The simulated encoder is always a perfect fit: one turn per axis turn, the same direction, no play, a rock-steady reading. We want to be able to configure a real-world fit per axis, so that controller calibration and reading code gets tested against realistic encoders. That fit covers scale error, reversed counting, backlash between motor and axis, and reading noise.

Right now the encoder position is just axis turns plus zeroTurns. The virtual controller builds an EncoderWord straight from that sum inside decodedEncoder. Anything beyond the zero offset has nowhere to go. I'm giving EncoderPhysics a fit with these parts: scalePpm, reversed, backlash in arcseconds, and noise counts. The defaults keep today's perfect fit. In the encoder module I need two things. First, a single mapping from axis turns to encoder turns: scale by 1 + scalePpm·1e-6, negate if reversed, then add zeroTurns. Second, the size of one count, which is 2 to the minus bitsPerRevolution. Noise is a whole number of counts, so the controller needs that size to turn it into turns.

Keeping encoderTurns in one place means the controller and any tests agree on the formula. Backlash lives in the drive, which tracks an axis position held between the motor and the motor plus the play. The controller draws noise from its own generator, so lost-byte faults stay unchanged. Tests should check that the default fit reproduces the old readings, that reversed gives a negated offset, and that ppm scaling accumulates over many turns.